The forms currently reach into a shared Program object to show the translation and information popups: StartFrm, for one, sizes, colours and positions the information popup itself. The popups should know how to present themselves so that forms no longer depend on each other or on Program.

Right now StartFrm::QuestLbl_Click grabs program_.InfoPopup and does all the layout itself. It sets the width to 5775 with kTooltipBack, calls placeBeside against the caller, fills TransTxtNoScroll, sizes that box to 5500 by 3200 and the window to 3400 high, then shows it. Translations go through the free quill::showTranslation with program_.TranslPopup. That ties StartFrm and WordListFrm to Program, TranslFrm and PopupRule. I'm moving those forms to narrow dependencies and signals, so the popup layout has to live somewhere a coordinator can call. Making it a member of TranslFrm keeps it with the widgets it touches.

showInformation should reproduce those exact numbers and steps in the same order. showTranslation just forwards to the existing free function, and TranslFrm.h now includes PopupRule.h for PopupVariant. The hiding of the other popup before showing used to happen inside StartFrm. It now has to happen in whatever receives informationWanted and entryChanged, and that wiring still needs a look. A test should check the information popup's geometry and text, and that it sits beside the caller.